The import tests include their headers by bare file name, so they only build when every source directory is on the include path. Includes should be written relative to the project root, so that headers are unambiguous and the build does not depend on a flat include setup. Formatting in the touched test data should also follow the project's formatter.

Right now the test includes "appinfo.h", "consolestart.h", "importforeigngui.h" and "scriptedprompter.h" by bare name. That only resolves if the build adds each directory to the include path, and a same-named header in another directory could shadow one of them. I am switching to root-relative paths: "app/appinfo.h", "dialogs/importforeigngui.h", and "tests/app/consolestart.h" and "tests/app/scriptedprompter.h" for the test helpers. Sorting them alphabetically by full path changes their order, and I keep that order. The build files probably need the project root on the include path and the per-directory entries dropped. Other sources that include these headers will need the same treatment, which still needs a look.

The sizeProtocol_data row for "10 bytes of UTF-16, 5 characters" has a concatenated byte literal that the formatter now wraps differently. I only reflow it, splitting the literal pieces onto their own lines. The bytes, expected text and arguments stay the same, so the test should behave exactly as before. Passing tests after the rebuild are enough to confirm that.